Saved window placement loses minimized windows. If a form is minimized when the app closes, on the next run it does not come back minimized with its old normal bounds. Restoring placement should treat minimized like it already treats maximized: the window reopens visible and minimized, and when the user restores it, it goes back to the size and position it had before it was minimized.

The placement test already sets up a maximized frmTerm, a normal frmMain and a hidden frmAbout. It checks that after RestoreForms(true, false) the maximized form keeps its saved normalGeometry and the hidden one stays hidden at its saved geometry. Nothing covers a minimized form. I need to check the saving side in the app info code. Probably it keys off isMaximized, or it stores geometry() while the window is minimized, and on a minimized window that is not the normal rectangle. The restore side then probably has nothing to act on. The fix likely mirrors the maximized path: save the minimized state along with normalGeometry, and on restore set the normal geometry before calling showMinimized, as with maximized.

I will add a frmMini form to the test at QRect(220, 160, 150, 120), minimize it, and check the next run. In that run it starts at a different rect and is shown like the others. The loop over main, term, about and mini is just tidier now that four forms are shown. After restore, the test should pin down three things: mini is visible, isMinimized() is true, and normalGeometry() equals the saved rect. Those checks catch the case where only the minimized rect was saved. Minimizing a window that was maximized is an edge case I should keep in mind, but I won't test it here.